There is no way to get an image of the whole client area as the screen shows it. That means the backdrop, the figures, the free-standing labels, the drawn points and the separate widgets, all in their true stacking order. Printing or capturing the window needs this, and it must not disturb the live window.

Today ClientArea::paintEvent fills BackColor, draws the background picture, and paints only the figures whose bounds meet the event region. DrawingSurface::paintEvent trims its event region by the geometry of each visible covering widget before it copies points from its layer. Both pieces of logic sit inside paint events, so nothing outside a repaint can reuse them. A plain grab or render of the client area would probably not work either. The points live in a layer at some device pixel ratio, and a caller may want to draw them differently, for example at printer resolution. So I pull the backdrop into paintBackdrop, which takes a region. I also give DrawingSurface a shownRegion, which is its rect minus the visible covering widgets, and paintEvent intersects its event region with that.

paintWith paints the backdrop over the full rect. It then walks children() from lowest to highest, skipping hidden widgets. When it reaches the surface it hands the caller's callback the shown region, with the painter clipped to it. Every other child is rendered at its position. Saving and restoring the painter around each step keeps clips from leaking into the next step. A test should check the order, with labels under the points and covering widgets over them. It should also check that points under a covering widget are excluded and that the window itself is left untouched.